Commands that act on one token, such as export, can only pick it by its index in the list, which means listing first and hoping the order has not changed. Users want to name the token by serial number or label instead. A name that fits no token, or several, should be a usage error that says which case it is and lists the tokens it could have meant. Also, when the store stays locked because no PIN came, the message should first say that no PIN was given and then say why it could not be read.

Today `Session::TokenAt` turns index text into a token identity through `TokenIndex` and `IdentityOf`, and export calls `TokenIndex` directly, returning `kExitFailure` if that fails. There is no other way to choose a token. I am replacing `TokenAt` with `ChooseToken`, which takes the index text plus an optional serial number and label. It returns the chosen index and reports the exit status through an out parameter.

If neither serial nor label is set, it keeps the current path: `TokenIndex` reports its own error and the status stays `kExitFailure`. Otherwise it checks every summary up to `GetTokenCount`. It compares the serial number exactly when one is given, and otherwise the label, so a serial wins if both somehow arrive. The option parsing probably keeps them exclusive, but I still need to check that.

Exactly one match returns that index. Anything else sets `kExitUsage`, because the user named something wrong; the store itself is fine. With no match I print `CliNoTokenWithLabel` or `CliNoTokenWithSerial`, and every token becomes a candidate. With several matches I print `CliSeveralTokens` with the count, and only those matches are candidates. Each candidate line gives the index, label, serial number and user name, separated by tabs, in the same order as the list command. Bytes below 0x20 and 0x7F are printed as '?', so a label cannot break the listing or send terminal controls. I return a plain index and not an identity because export already works on an index. Whether the other callers of `TokenAt` still need an identity needs a look; they have to move to the new function or derive the identity themselves. The export command also needs the shared helper that reads these options from its arguments.

The second part is start-up. Now, when start fails and `NoSecretReason()` is non-empty, only that reason is printed, so the plain "no PIN given" line is lost. Conversely, `CliNoPinGiven` prints even when start-up already said something. I am moving the `CloseReason::NoPin` check ahead of the status check. It prints `CliNoPinGiven` only if no message was shown since `messagesBefore`, and the reason follows it. Because that message counts as shown, the final `CliStoreStayedLocked` fallback no longer fires on top of it. The `OpenForReadingFailed` early return stays after the new check, as its comment says that case was already reported.

Tests should cover:
- a unique serial match and a unique label match;
- a missing label, which gives `kExitUsage` and lists all tokens;
- a duplicated label, which lists only the duplicates with the right count;
- a label containing control characters, which prints as '?';
- an index out of range, which still gives `kExitFailure`;
- a start with no PIN and an ended input, which prints "no PIN given" followed by the reason, and not "stayed locked".